The second-start layout tests for the Signals and Flags boxes build their own first start: they make a profile folder, write the sample trace, and start the application by hand. That first start is not the one the other first-start tests use, so the two can drift apart, and the second start might then be checked against a first start that no new user ever has. The first start here should be exactly the shared new-user start, with only the quit and the second start being this test's own work. The test's promise about whole column texts must stay the same.

Right now SecondStartLayout derives from app_test::ProfileFolder. Its SetUp makes a trace path, writes the sample trace with WriteSampleTrace, calls plat::InitUi and installs a CKelvoraDoc factory. A Start helper creates the CKelvoraApp and its AppDocumentHost, runs InitInstance on the trace, pumps for 200 ms and looks up the active document. TearDown quits if an app is still alive and clears the factory. Each test calls Start for the first run, then Quit, then Start again. So the first start is a private copy of what the shared fixture for first-start tests probably already does, and any difference between the two is invisible.

I plan to base the fixture on app_test::FirstStartApp and let its SetUp do the first start as a new user on the sample trace. That removes the local trace, app, host and document members, the factory handling and TearDown, because the base probably owns all of these and its teardown probably quits whatever is still running. I still need to check that the base's teardown copes with an app that has already been quit and started again by this fixture. The other option is to keep the local Start and only share the trace writing, but that keeps two definitions of the first start, which is the problem.

Order matters in SetUp. The comment gives the reason: as the program's entry does, both starts take their fonts from the window system. So plat::InitUi has to run before FirstStartApp::SetUp, because that SetUp already starts the app. If I called it afterwards, the first start would measure its columns with different fonts from the second start, and the comparison of column widths would mean nothing.

The quit and the second start stay with this fixture. Quit still saves the layout and settings through ExitInstance and resets the host and app. Because the base probably keeps pointers to the main frame and the graph next to the document, Quit must also set frame and graph to null, so that nothing points into the destroyed app. The second start becomes StartAgain. It uses the same trace with the profile the first run wrote: it builds a new app and host, runs InitInstance, pumps, and asserts that there is a document. It is deliberately not called Start, which makes clear that only the first run comes from the shared path. Afterwards frame and graph stay null, so I need to confirm that nothing in these tests reads them after StartAgain. The existing checks go through app->GetMainFrame() and document, so that is probably fine.

The tests get shorter. SignalAndFlagColumnsShowTheirTextsWholeAgain and the parameterised SignalColumnsFitWhenTheBoxComesBack no longer start anything. They begin with the app already running, record the first widths, adjust the box if the parameter says minimised or closed, quit, and call StartAgain inside ASSERT_NO_FATAL_FAILURE. I also reword the header comment so it says "started as a new user". It still covers both failures: the restored docking layout, and a box brought back from minimised or closed, leaving columns at the widths of a passing size.

What the tests pin down does not change. At the first start, no signal text is cut. After the second start, the Signals pane is visible, EngineSpeed and Overtemperature have rows, and the signal and flag columns show their texts whole, compared with the first widths. For both ways of leaving the box, the signal columns fit again when it comes back. Running the suite will show whether the base start really yields a document and a flag list that is not empty, which the first test asserts.